The sound layer can play MIDI through the MCI sequencer, but nothing tells it which window should receive the end-of-play notification. Without that, MIDI cannot loop or report that it finished. The engine's main window should receive these notifications from start-up on.

Today the sound header declares `HandleMciMidiNotify` and `InitializeSound`, but nothing gives the sound system a window handle. An MCI play request with notification needs a window to post to. The sound layer has no link to the window system, so looping and end-of-play tracking for MIDI have no target. I could give `InitializeSound` a window parameter. But its result is not tested by start-up, and it only runs when sound is not skipped. A separate setter declared in this header is cleaner. It takes a `plat::HWND`, so the header now includes the platform window types.

`StartEngineBody` calls the setter with `run.window` just before `InitializeSound`, and it does so even when sound is skipped. The window exists by then, because `InitWindowSystem` has already succeeded. If no window was ever set, probably the MIDI code should play without notifying rather than fail. A test should check that the setter runs before `InitializeSound` during start-up, and that a looping MIDI handle replays when the notification arrives.